When a call arrives after hosting has started and is then merged into the conference with "/join", the conference does not treat it as a member. If that participant hangs up, the team is not told they dropped from the conference. Any call joined this way should count as a conference member, wherever it came from.

In Conference::runAdd, the new call is joined to the held call whose Id is in trace.held, using newCall.Join. Nothing records that held call in m_members, though, so the conference only knows about calls it tracked through some other path. A call that came in after hosting began is one of these held calls. It gets joined, and "Joining this new call up with existing conference call." is logged, but when the remote side hangs up it is not reported as "bob dropped (from the conference)." The fix is to insert the joined call's Id into m_members right where the join happens, since that call is the conference the participant joined. I would not patch the hang-up handling instead, because membership is decided at the moment of the join. I still need to check that inserting an Id that is already a member does no harm, which it shouldn't if m_members is a set.

The test starts hosting and brings bob in afterwards. Alice then sends /join, and the test checks the joining log line. After that, bob hangs up remotely. The test should pin down three things: the log line reports bob dropped from the conference, the team gets exactly one reply, "bob dropped from the conference.", and Hosting is still 1, so one member leaving does not end hosting.